The answer book's lookup methods have vague names: `right`, `wrong` and `find` give no sign of what they return. At call sites such as the demo player they read like flags, not replies. Give them names that say they produce replies or look up a question by its text.

`AnswerBook` exposes `right(shown)`, which returns an optional `Reply`, and `wrong(shown)`, which returns a `Reply` the server will judge wrong. It also has a private `find(text)` that returns the bank question whose text matches. In `DemoPlayer::answer` the local variable is already called `right`, so `_answers.right(shown)` sits next to a same-named local and reads like a boolean. `find` gives no hint that it matches on question text. I am renaming them to `rightReply`, `wrongReply` and `questionWithText`. I considered renaming only the local variable, but the method names are the real problem.

Behaviour stays exactly the same, including the nullopt paths for unknown questions and the "unknown text" reply for questions without alternatives. Every caller has to follow: `wrongReply` calls `rightReply` internally, and the demo player and the unit tests need updating too. A search should confirm that nothing else calls the old names. The existing tests already cover the behaviour, so they only need the new names.